There is no way to check a firmware download without actually starting it. Users want to confirm beforehand that the scanner is found, is ready, and accepts this file, so a bad pairing or a busy scanner shows up before anything is written to it.

Today download_over_scsi does everything in one pass. It shows the wait cursor, calls find_scanner, polls until the scanner is ready (showing kScannerBusy otherwise), then picks the buffer with download_buffer_for and rejects the file with kFileNotForScanner when no buffer fits or the image is not kImageSize. Only then does it set download_target_code and call prepare_download. Each failure returns 0, so nothing can run the checks alone. I will move everything before the first byte into its own function. It returns the buffer id, which is never negative when valid, or -1 after the failure message has been shown. A dry run can then report the target, and the real download can reuse that buffer id instead of working it out twice.

The wrapper keeps the wait cursor and its ArrowOnExit restore, calls the planning step, and maps -1 to its old return of 0. It then sets download_target_code, so planning leaves the file state alone. The `result` variable now lives in the planning part, but the transfer code still uses it, so the wrapper needs its own. The serial path gets a matching check that opens the port, asks for status, and closes it again. Tests, probably against the emulator with its log sink, should show that planning sends nothing that changes the scanner. They should also check that it returns the same buffer the download uses and gives the same messages on each failure.